The Japanese-headword dictionary files we build from EDICT show EDICT's English tag codes as they are, for example "(n)", "(uk)" and "(v5r,vi)". Readers of the Japanese side should see these tags written in Japanese instead: "(n)" as "(名)", "(uk)" as "(かな書き)", and "(v5r,vi)" as "(動・自)". The attribution text that ships with the files should also explain this convention.

Right now Builder::japaneseLines walks each sense's glosses and passes every one through safeText. That call swaps colons and the ● and ■ marks and does nothing else, so the parenthesised EDICT codes reach the output untouched. I want to add a step that rewrites those codes in a gloss before safeText runs. Because safeText still comes last, the colon and mark substitutions still apply to whatever the rewrite produces. I'll keep the tag table and the function in their own unit, included here as tagnames.h. The dictionary tests need to call it directly, and keeping it separate stops this builder file from turning into a large table. I'm applying it only to the Japanese lines. The English lines stay as they are, at least until I've checked whether they should change too.

Combined tags need care. "(v5r,vi)" should become "(動・自)", which means the verb class collapses to 動, and "(n,vs,vt)" should become "(名・スル・他)". Sense numbers such as "(1)" must stay as they are. So must ordinary parenthesised English such as "(fruit)" or "(of a vehicle)". The tests should cover exactly these cases, and the existing japaneseLines expectations change from "(n)" to "(名)" and from "(uk)" to "(かな書き)". The attribution paragraph in attributionText also needs a sentence describing the convention, and its line wrapping has to be redone.